Scrolling capture misbehaves on windows that glide through a scroll or apply notches late. It can take frames while the view is still moving, and it can end early when an animated step merely stopped short. It should wait for such motion and keep going.

In settle(), a confident whole-view move currently sets m_animates, m_firstLooksDistrusted and m_quietTime inline. Because that runs on every such move, it resets m_quietTime to animatedQuietTime and discards any longer quiet time the else branch has grown. That branch also grows m_quietTime for windows that never animated. I am folding the three assignments into an animates() helper that returns early once m_animates is set, and I am growing the quiet time only when m_animates is true. In capture(), a step that stopped short ends the content after a single still step. For a gliding window that can simply mean it paused on its way, so I am keeping that shortcut only when !m_animates.

Notches owed from earlier steps are a separate case. When at.lostNotches or at.owedRows is nonzero, a non-animating window can still move during this step. I am recording that in m_lateMotion before each look, and settle() then waits animatedQuietTime instead of settleInterval. The comment about keeping the next step short probably stops depending on m_animates as well, so that loop still needs a look. Tests should cover three things: a late-moving window settles before being captured, repeated moves keep the grown quiet time, and a stopped-short animated step does not end the capture.